Today the tileset files (tileset.json and the external tilesets) can only be written by the same sink object that wrote every tile, in one process. We want to share a city build across several processes, each writing the glbs for its own tiles. Then one final step should write the tilesets over all the tiles together. The files it produces must match, byte for byte, what a single-process build writes. This matters so that large builds can run in parallel.

At present ThreeDTilesSink::Finish runs BuildTilesets over its own tiles_ and writes each TilesetFile below folder_. It uses the private MakeFolders member, which is tied to folder_. Each TileEntry records a level, row, column, region and content path. The tile's transform is not stored. The tileset builder works it out again with TileCentre(region) while the glb is written with the same centre in WriteTile. So tiles from another process could only be merged by trusting that the builder recomputes exactly the centre the glb was built against. The tileset step is also locked inside one sink instance.

I'll add a free function, WriteTilesets(folder, tiles, error), that builds the tilesets and writes them below any folder. Finish becomes a thin call to it. MakeFolders becomes a file-local helper that takes the folder as a parameter, so both paths can use it. TileEntry gets a centre field, set in WriteTile from TileCentre(entry.region) and passed to WriteTileGlb. The forest's TileJson should read node.entry->centre instead of recomputing it. That way the transform in the tileset is, by construction, the point the glb positions are relative to. I prefer this to keeping the recompute: a caller who gathers entries from several processes then controls exactly what goes into the JSON. The Tiles() comment should warn that the doubles must be carried exactly, for example printed with %.17g, or the bytes will drift.

The test should write the same city once with a single sink, and once with two sinks that share the tiles by level-15 area into a second folder. It then calls WriteTilesets on the gathered entries, in a different order from the single sink. It should check that every file matches byte for byte, that both parts got tiles, and that the count is one glb per tile, one tileset per level-15 tile, plus the root, with nothing extra written.